In the MappingRangesAndRefusals test, the expected-message string declarations are grouped awkwardly. The prefix strings and the derived messages share one declaration, and outOfRange sits in a separate one. Regroup them so the prefixes and their derived messages read clearly, with no change to what the test checks.

Right now the test declares the `map` and `unmap` prefixes together with `error` and `refused` in one comma-separated `const std::string` statement. `error` and `refused` are built by concatenating onto `map`. `outOfRange`, also derived from `map`, gets its own declaration on the next line. That split is arbitrary, so a reader has to scan two statements to find all the messages derived from `map`. The initialization order is fine, since `map` is declared before use in the same statement. The problem is readability only.

I'll put the two plain prefixes in one declaration. The three derived messages, `error`, `refused` and `outOfRange`, go in a second. The string contents stay exactly the same, including the spacing quirks like "VyrUtilMapUserBufferEx=> " versus "VyrUtilUnmapUserBuffer => ", because the expectations compare them against real log output. Every prefix is still declared before the strings built from it. Nothing else needs changing, and the following EXPECT_EQ assertions keep using the same names, so the test should pass as before.